When a search reaches a folder whose listing hangs, such as a slow or stalled network mount, the window stops updating. Everything the search has already found stays hidden until the listing returns, which may be never. What the search found before the hang should reach the grid, the results tree and the counts anyway, within a fraction of a second. One stuck folder should not make the whole search look frozen or empty.

Today the worker thread runs the FolderWalk and its BatchSink hands over a batch every kBatchMs. Those hand-overs only happen while the walk is moving. When the walk is stuck inside a system call listing a folder, the worker never reaches the next hand-over, so the results, the partial tree and any errors stay in the sink's store and never reach the runner. I can't make the worker do it, because the worker is the thread that is blocked. Making the listing itself time out or run asynchronously would be a much deeper change to the walk. Instead, the runner's own thread should collect what is pending from time to time.

So SearchRunner gets a QTimer, created once and started in start() at kCollectMs. It is stopped in finish(). On each tick it try-locks m_shared->walking and, only if it gets the lock and a sink exists, calls handOver(false) on the runner's thread. The walk probably gives up that mutex around its blocking system calls, and I should check that. If it holds the lock, the timer must not block the UI, so a try-lock and a skip is right; the worker hands over by itself anyway. Because the timer fires even when nothing is new, handOver(false) has to return early when the store holds nothing past resultBase() and there is no tree, no stepped flag and no errors. Otherwise the window gets an empty batch every tick. The final hand-over still always goes through.

A test should block one folder's listing with a hook, like a stalled mount. While it is blocked, the test checks that entries found earlier show in the window. After the release, it checks that the search finishes with everything listed.